The settings store test suite has a test that checks every default by reading raw bytes at fixed offsets, along with the settings file path. This duplicates guarantees made elsewhere and breaks whenever the record's internal layout is refactored. I want that byte-offset test dropped. The defaults should be checked where they actually show up in behaviour, with a short note in the suite saying where that is, so the suite stops pinning layout details.

Right now DefaultsSitAtTheirOffsets fills the record with 0xAB and calls SetDefaults. It then memcpys the bytes into a vector of int32_t and compares eleven offset/value pairs. It also compares two zero-padded UTF-16 text regions, "All Folders" at 24 for 520 bytes and "Main Memory" at 556 for 64, and asserts that Path equals the Program Files settings.dat string. This is the only use of std::vector in the file, so that include goes too. The note I'm leaving says every offset is checked when the record compiles. That is probably done by static assertions on the record type. I still need to confirm those assertions cover each offset the test listed before I rely on them. I should also check whether the Path assertion is covered somewhere else, because dropping the test drops that check too.

I'd rather not keep a slimmed-down runtime version. The values themselves are already exercised by the behaviour they drive. The e2e scripts record GSM with no amplification or voice activation, and play at full volume once. The controller suite starts on "Main Memory", and the Buttons page restores the bindings. So I'll put a comment in the test's place that names those places. That way a reader looking for default coverage knows where to go, and the store tests stay focused on load and save rules such as the 700-byte minimum.